Reflecting on a routine's spec reads the spec straight out of the cell's raw payload slot. This ties reflection to one particular cell layout. Reflection on routines should return the same spec through a proper accessor, so that the routine cell layout can change without breaking it.

Today `function_reflect` takes a local copy of the value and resolves the field. For `spec` on a `type_routine` it passes `v.w2` straight into `function::copy_code_spec`. Other function types build a block from that same `w2`. The routine branch therefore assumes the spec handle lives in `w2`. That assumption belongs with the cell-access layer, not with reflection code. I will include `memory/cell-access.h` and fetch the spec through `cell::function_spec(&v)`.

I am leaving the non-routine branch on `v.w2` for now. There the word is reinterpreted as a block series, and changing it would widen the scope. I still need to check that `cell::function_spec` exists in that header with a signature that takes a `Cell*`, and that it returns the type `copy_code_spec` expects. A test should reflect `spec` on a native routine and on a user function, and the results should match what they give now.